A consistent pairwise matrix can be wrongly refused for saving. That happens when one of its computed ratios sits exactly on the Saaty scale's minimum or maximum but lands a hair outside it because of floating-point rounding. Such matrices should be accepted as saveable.

Right now ConsistenteGuardable walks every cell of MatrizConsistente from 1 to Superior() and reads its Numero. It returns false if the conversion fails or the value is not within kMinimoSaaty..kMaximoSaaty using strict inclusive comparisons. The consistent entries are derived values, probably ratios of weights, so a cell that mathematically equals the extreme can come out as something like 9.000000000001 or just under 1/9. That fails the check even though the matrix is fine.

I'll add a small relative tolerance: scale the lower bound by (1 − 1e-9) and the upper by (1 + 1e-9). Relative rather than absolute matters because the minimum is a small fraction. A fixed epsilon would be too loose there or too tight at the top. Rounding the values first would change what gets stored. The !ok and NaN rejection stays as it is, since the negated comparison still fails on NaN. A test should build weights whose ratio hits the maximum (and the minimum) with rounding error and expect the matrix to be saveable. It should also check that a ratio clearly beyond the extremes is still rejected.